The "<x>" merge-field popup in the editor offers only one flat list of generic field tags. It cannot offer the address book's own fields, which come from the personal and professional card pages. Users who write templates need those tags too. The popup should group tags by page, one submenu per page, keep the generic tags in a submenu of their own, and leave out any group that is empty.

Today the menu form exposes only SetFieldTags, which fills pmChamps with one flat list, and the TzunoCADMenu wrapper forwards that call unchanged. The editor's RempliPopupChamps builds the generic ChampDef list plus the debug <TexteN> tags and passes it in. Now the editor also reads the field-definition file and wants one group per card page, so the form needs a way to take captioned groups. I'll add SetFieldMenus to the form header, taking a list of caption and tag-list pairs, and forward it in the wrapper the same way SetFieldTags is forwarded.

Stretching SetFieldTags with a separator convention would be more awkward than taking explicit pairs. The implementation has to clear both fieldTags_ and the menu. It skips groups with no tags, so a missing definition file yields no empty submenus. It also gathers every tag into fieldTags_ and enables sbTexteChamps only when at least one tag exists. A test should check that empty groups are skipped, that the button is disabled when every group is empty, and that clicking a tag inserts it.